The script interpreter and its statements are tied to the concrete host classes for the test executer and the tester hardware. Because of that, the engine cannot be built, reused or tested apart from the host layer. Statements should depend only on an interpreter-side abstraction of the hardware and the host, so that any host or a test double can drive them.

Right now the channel-output table (SET_SUPPLY, SET_ANALOG, SET_PWM, SET_USB) stores function pointers of the form (TTesterHardware&, channel, value). Each lambda calls SetSupply, SetAnalog, SetPwm or SetUsb on that concrete host class, and the file includes host/TesterHardware.h. The same dependency shows up in the wait, map, config, counter and test statements, and in TInterpreter. TInterpreter keeps references to TTestExecuter and TTesterHardware, and GetTesterHardware returns the concrete type. That is the reason the engine pulls in host headers at all.

I plan to put an interface on the interpreter side, IScriptHardware in interpreter/ScriptHardware.h, with IScriptHost next to it. I will retype every consumer to use these. Adding a wrapper around TTesterHardware is the other option, but it would keep the engine compiling against host headers. The interface has to declare every call the statements make: SetSupply, SetAnalog, SetPwm and SetUsb, which probably return ThwError_t since the apply pointer does; HasDriver; the Map* calls; and WaitPacketSent and WaitPacketReceived. The TChannelOutput pointer type in the header and the WaitOne overrides change in step with it. TTesterHardware will need to implement the interface, and that still needs checking. A test should build a statement against a fake IScriptHardware and confirm that each keyword calls the right method with the right channel and value, nonzero-to-bool for all but SET_ANALOG, which passes the value unchanged.